Each channel window keeps the channel's modes, gathered names, list-mode fetch progress and names-request flags as its own fields. Channel bookkeeping is therefore tangled with the UI. The connection should own this per-channel state. It should last only as long as the channel's window does, a fresh window of the same channel should start clean, and a disconnect should forget every channel.

Today TMDIChild carries NamesBuffer, NamesReplace, NamesRequested, ChannelModes, PendingListEntries, ListModesSynced and ListModeFetchLetter. Code like ApplyNames reaches into the window for them. I want a ChannelState type, in its own header, held by the connection in an unordered_map keyed by the channel name in ASCII upper case. Channel names compare case-insensitively, so "#c" and "#C" must land on one entry. Channel(name) creates the entry on demand: the own JOIN or the first time a window asks. DropChannel(name) erases it.

I am not putting a ChannelState member on the window. Keeping it on the connection lets SetProtocolDefaults, the return to the disconnected state, clear all channels in one place. Its comment needs to say that the channels' states go too. The window keeps only an accessor, Channel(), and LeftChannel. InitChannel resets the entry so a new window knows nothing yet. closeEvent drops the entry for channel windows.

The edge case is part then rejoin. The old modes must be gone, and NamesReplace must be set again for the new names list. Tests that poked the window's fields need to go through Channel(). A new test should check that the "#C" entry exists after 324 and disappears on PART. It should also check that the rejoined window has empty Modes with NamesReplace set, and that ResetToDisconnected empties the map.